The point routines assume the caller hands them a zero-filled output, so every host call pays to zero memory that is then overwritten, and callers must remember to clear row 0 themselves. I want each routine to write every element it owns, row 0 included, so outputs can be created uninitialised. Short Gray runs, leaped runs and indexed points are also slower than they should be. Large outputs only use streaming stores on AVX2, so AVX-512 machines fall back to the narrower path. Results must stay bit-identical whichever instruction set runs.

Today the short Gray runs (below `kChunk` rows) and every leaped run not handed to `consecutiveRun` go through `walkRows`. It builds each row from the row before it by XORing in the difference word: `GraySteps` for Gray runs, and for leaps a lambda that carries `previous` forward. That is a serial chain. For a leap, the difference `word ^ previous` can have many bits set, so each dimension pays one XOR per set bit. Streaming is enabled only when `large(n, d)` holds, meaning at least `kStreamBytes` (4 MiB), and `canStream()` finds AVX2. `net`, `sequenceLeap` and `graySequence` never write row 0 as zero. `applyCode` XORs into row 0, and the benchmark fill has to clear it first. That works only because the host zero-fills outputs, and that zeroing is the cost I want to remove.

The point of a word is linear in the word, so row i of a run equals row 0 XOR the point of the word of x_i XOR the previous word. Every row can then be computed from row 0 on its own, with no dependency on its neighbour. That is exactly what `pointsByBlocks` in the detail header does, using table lookups of 4 bits at a time. I can use it instead of repairing `walkRows`. A small `runFromRowZero` wrapper passes the matrix as both base and output. Its word function returns 0 for i == 0, so row 0 is read and rewritten unchanged, and the other rows come straight from it. For the leap case the word is `wordOf(start + (i-1)*step, gray) ^ previousWord`. For short Gray runs it is `grayCode(start - 1 + i) ^ grayCode(start - 1)`. `indexedPoints` goes through the same block routine, with `indexWords` converting the doubles. It takes an `Isa` argument, defaulting to `hostIsa()`, so each path can be forced.

For row 0 I add a `zeroRow` that writes 0 at stride n in each column. `sequenceLeap` and `graySequence` call it before `applyCode`, and `net` calls it before choosing a path. `net` needs a new `n == 0` early return, because `zeroRow` would otherwise write `out[j * n]` into an empty buffer. `grayRun` still returns for n < 2.

For streaming, `streams(n, d)` replaces `large` and `canStream`. It uses `largeOutput` and allows any non-scalar ISA. In `xorTwoBases`, an AVX-512 host with a 64-byte-aligned `dst` goes through `xorLines`. That writes whole lines, streamed or plain, because even an in-cache run writes faster than the compiler's 16-byte loop. The mask picks a for lanes below `split` and b above it, including a group that straddles `split`. If `dst` is misaligned it falls back to `streamGroups` when streaming, and the scalar tails finish whatever remains. `endStreaming(stream)` still fences. The net's large-output test also moves to `largeOutput`.

Other code has to follow. The header gains `Isa`, `hostIsa`, `pointsOfWords` and the new `indexedPoints` signature, and its comment changes to say row 0 is written. The benchmark should drop its own row-0 clearing. The host allocator can hand out uninitialised, line-aligned memory. `column_walk.h` probably has no users left, which I still need to check.

Tests should fill output buffers with a nonzero pattern before each call and compare against a reference, so that any element left unwritten shows up. They should cover `indexedPoints` under every `Isa` the machine can run with identical results, leaped and short Gray runs at several starts and step sizes, n = 0 and n = 1, a `split` that falls inside an 8-lane group, and a `dst` that is not on a 64-byte line.